The transient shaper test that feeds non-finite and whole-turn phases into the phase histograms covers only one set of element-wise loops: whichever the CPU selects by default. The magnitude, phase and conjugate-square loops now run through several kernel sets (scalar, SSE2, AVX2), and their phases can differ between sets. The test should check every kernel set the machine supports, so a bin escaping the histograms on any one of them is caught.

Today the test NonFiniteAndWholeTurnPhasesStayInsideTheHistograms builds its frames and checks the gains and histogram indices only once, with whatever kernels are active. Utils::complexToMagnPhase and computeSquareConjugate now go through VectorMath. Their phases match atan2f only within 1 ulp, with its exact bits kept only for zeros, infinities and NaN. So a phase near a whole turn could round differently per kernel set and land a step or change outside a histogram. Checking one set leaves the others untested.

I'll move the existing body into a static helper and call it from the test once per kernel set, looping over scalar, sse2 and avx2. I'll skip any set that VectorMath::useKernels refuses, since the CPU may lack it. SCOPED_TRACE with VectorMath::name tells which set failed. The helper body itself stays unchanged. The kernel selection is probably global, so I save activeKernels first and restore it afterwards, so later tests keep the default. A failed EXPECT doesn't abort, so the restore still runs. The test needs VectorMath.h included.